Some comments in the form's header are awkwardly worded. "Part procedures of the start-up and the two ends" and "named as the layout rules and handlers name them" read poorly and seem to point at outside step lists. They should state plainly what each declaration group is, so readers aren't confused.

Three comment lines in this header introduce declaration groups in a stilted way. They say "Part procedures of" the start-up and the two ends, "Part procedures of" the picture loading and the connection monitor, and the controls are "named as the layout rules and handlers name them." The phrasing suggests a procedure breakdown that the code does not present. In the start-up routine, Form_Load, the bare numbered step markers are being dropped alongside this, so the comments should describe only what is declared. I am rewording them as plain labels: the start-up and the two ways to end, picture loading and the connection monitor, and controls under the names the layout and handlers use.

I am not changing any declaration, name or signature, so behaviour stays the same and no test can pin anything down beyond the build still compiling. The comments on twips and the masked block copies are being reworded the same way, so the wording stays consistent. Other comments mentioning "layout rules" probably deserve a look too.